A game, file or card-set name that contains "[*]" does not show as written in the window title. Qt reads "[*]" as the unsaved-changes marker, so the text gets dropped or turned into a "*". Titles in the play window, the player-file editor and the designer should show such names verbatim.

Right now PlayWin::UpdateTitle builds "KVT - %1" from the game title. PlayerWindow::ShowPlayer and DesignerWindow::ShowDocument build "%1[*] - ..." from the file name and then call setWindowModified. Qt treats each lone "[*]" in a window title as a placeholder for the modified mark. A user's own "[*]" therefore gets taken for that placeholder and disappears from the title, or becomes "*" when the window is modified. Qt shows "[*][*]" as a literal "[*]", so I'll escape user text at the point it enters a title, through a small helper beside PathText. I'll apply it only to the %1 argument, so the placeholder we add ourselves still works. The window-state flags and the other labels stay as they are.

The tests should read the title the window system actually gets, not windowTitle(). That means calling winId() first and then checking windowHandle()->title(). They should cover all three windows. The play window needs a card set whose game title is "Best [*] Game" and should expect exactly "KVT - Best [*] Game". The designer and player windows need files whose names contain "[*]".